LineStore's completeLast comes in two forms: one takes a single text, the other takes a braced list of parts. Every call builds that list, and the narrow fast path that completes a line during a scan then loops over it just to add up sizes. Callers pass at most three pieces (prefix, line, suffix). The wanted outcome is one overload-free entry point that takes up to three pieces directly. Existing call sites should stay simple, and behaviour should not change.

Today completeLast(QStringView) only wraps its text in a one-element initializer_list and forwards it. The list version first tries appendToNarrowLast(parts, true). If that fails, it calls appendToLast on each part and then startLine(0). appendToNarrowLast sums the part sizes in a loop. It bails out when the last chunk is not resident, is wide, would go over ChunkChars, or (with thenNewLine) already holds ChunkLines lines. MemoText::addLine passes {prefix, line, suffix}, and append passes {line}.

I'll replace both overloads with completeLast(first, second = {}, third = {}) and give appendToNarrowLast three explicit views. That makes the size a plain sum, and it lets the header drop <initializer_list>. Default-constructed views are empty, so single-text callers keep working, and the extra parts add nothing. Inside, I can still loop over {first, second, third} for narrowing and for the wide fallback. The append call site becomes appendToNarrowLast(line, {}, {}, false). Tests should check three things. One-, two- and three-part completions produce identical lines on both the narrow and wide paths. Empty trailing parts leave no trace. A failed narrowing still rolls back the narrow buffer.